Several UI tests open the setup panel the same way: they open the details window, select the stats-file section and then press a panel button. Each test repeats that sequence. I want it done in one step, so the tests stay short and any change to the navigation happens in one place.

Today several tests in the accessibility and keyboard suites open the setup panel with the same three steps. It calls OpenDetails under QVERIFY, calls SelectSection("StatsFileBtn"), then calls ClickButton with whichever panel button it needs. Only the OpenDetails result is checked. In exactly_the_focused_control_reports_focus the button is optional, so it is clicked only when setupButton is non-empty. I'll replace the sequence with a single ProgramWindows helper, OpenSetup, which takes the button name and returns a bool that the test wraps in QVERIFY. When there is no button, the caller passes nullptr.

The optional case needs care. qPrintable produces a pointer to a temporary, but it is used within the full expression of the call, so it is still valid. The helper itself must treat nullptr as "open the section only". It should probably also report a failed select or click in its return value, not only a failed OpenDetails. I'll also check the remaining callers in the keyboard tests, which pass EditerBtn or a parameterised panelButton. The tests themselves don't change in what they check. They should still find StatsGrid and the expected panel visible afterwards.